When a picture transfer to another album stops half way, the message listing the files that stayed behind says which file stayed but not why. Today the only case covered is another program taking the picture's name in the target. A disk that fills while a picture is copied across file systems should behave the same way. The picture and its record stay in the source album, and only the pictures that arrived leave it. The user should also be told the reason after each file's name, for example that a file of the same name already exists or that the disk is out of space. Without the reason the user cannot tell what to fix.

The current test, PictureBlockedHalfWayStaysInTheAlbumWithItsRecord, covers one way a move can stop part way. While the first of two pictures is moving, the progress callback writes a foreign IMG_0002.jpg into the target. The test then checks four things. The foreign file survives. The source keeps IMG_0002.jpg and its thumbnail. The open album shrinks to two pictures, and IMG_0002.jpg keeps its title 残る. The target's information lists IMG_0001.jpg as its second entry. It also checks that the first prompt names IMG_0002.jpg under the title 移動先のフォルダ確認. It never checks the reason given for the file. It never covers a failure that happens while bytes are being written.

I want the message to carry a reason after each file, in the form "IMG_0002.jpg : reason". The name-taken case should read 同じ名前のファイルが既にあります。 The full-disk case should read ディスクの空き容量が不足しています。, the same text the folder-merge path already uses for ENOSPC. To trigger a full disk I use the test hooks from the file-ops and safe-write layers. setForceCrossDeviceForTests(true) makes the move copy instead of rename. setWriteFailureForTests(ENOSPC) makes the write fail. Both get set from the progress callback when the second picture starts, so the first picture still arrives whole. The transfer code probably also needs to map the errno it receives to the same reason text. That part is outside this test file and still needs a look.

The two cases share setup, the source-side expectations and the prompt check, so I turn the test into a value-parameterised suite. I could copy the test instead, but the two copies would drift apart. Each HalfWayCase holds a label, a stop function that receives the target path, and the expected reason. The name generator gives readable test names, NameTaken and FullDisk. Some assertions only make sense when a foreign file exists in the target. Those are the foreign file's contents and the target's information naming IMG_0001.jpg. I keep them behind a diskFull check. On a full disk the target's information may itself fail to save, and I do not want to pin down that behaviour here.

The hooks are global state, so leaking them would break later tests. I reset them in a TearDown override on the fixture, which runs even when an assertion aborts the test. I also call setWriteFailureForTests(0) right after the transfer returns. The checks that follow read files, and the prompt code may write, so no write should still be failing when they run.

Searching the prompts is also more fragile now. On a full disk an earlier box may appear, for example about information that could not be saved. So the test no longer takes shown()[0]. It finds the box whose text starts with 次のファイルは移動できませんでした。. If that box is missing, the assertion prints every shown text to help debugging. Then it checks the title, and checks that the text contains the file name, " : " and the expected reason.

The test should pin down five things. The transfer returns false. The blocked picture, its thumbnail and its record stay in the source album with its title intact. The picture that arrived leaves the album. The message's title stays 移動先のフォルダ確認. The message gives the specific reason for each failure kind.